A grid pass cannot run without an output sink. Some passes only need to fill scratch space, or only need to measure, and they should be able to run with no output stream at all. Empty writes should still succeed in that case. Non-empty output writes with nothing to receive them should fail.

Right now GridPass holds `out` by reference, so every pass has to carry a live output stream. WritePassBytes sends Output-targeted bytes either to `frameOutput` or to WriteOutputBlock, and then reports success by reading `out.failed`. Scratch-targeted bytes go to AppendScratch. To let a pass run with no sink, I'm turning `out` into a pointer that may be null. Before anything dereferences it, WritePassBytes has to check it. When `out` is null, a zero-size write returns true, because nothing was lost. Any non-empty write returns false, so callers see it fail instead of the bytes being dropped silently. I'm not going to invent a dummy stream to stand in for null, because its `failed` flag would hide data that was thrown away.

Everywhere that builds a GridPass, and everywhere else that touches `pass.out`, now has to pass an address or nullptr and use `->`. I still need to go through those sites. The `frameOutput` callback keeps taking a reference, so it gets `*pass.out`. Tests should cover four cases with a null `out`: an empty Output write returns true, a non-empty one returns false, scratch writes still append, and a normal pass with a stream works as it did before.